The command line should be able to write the curve table that the window's "Kurven speichern …" writes, matching it byte for byte. Today the command line formats shortest-form numbers with its own copy of the logic, which can drift from the window's.

Right now `kurzform(double)` calls `std::to_chars` into a 40-character buffer itself and takes `.ptr` without checking the error code. `eingabetext` builds on that, swapping 'e' for 'E' and '.' for the locale's decimal point. The curve file has its own locale-aware shortest form, a `kurzform(double, QLocale)` declared in its header, with a 32-byte buffer, that returns an empty string when `to_chars` fails. These are two copies of one idea. An upcoming `--kurven` output has to reproduce the window's table exactly, so I want a single routine in the shared numbers module that both sides call.

With the C locale the decimal point is '.', so the CLI `kurzform` should give the same text as before. The one difference is the failure case: instead of reading past what was written, it now yields an empty string. In `eingabetext`, only the order of the 'e' and separator swaps changes, which does not matter for a real decimal point. Once the shared routine exists, the curve file's own copy and its header declaration go away, and the existing round-trip test moves to the new name. I still need to check whether `<charconv>` is needed here for the integer overload. A CLI test should compare `--kurven` output against the window's table for both the C locale and a German locale with fractional values.